When the FTP server refuses a command, the client reports the generic text for error 12003 ("extended error"). It does not show what the server actually replied. Callers of cFTP expect the behaviour of the WinINet-based original. There, the last error message for 12003 holds the server's reply lines, such as a 550 permission refusal. Without that text, users cannot tell why an upload, delete or folder command failed. Please make the last error message carry the server's reply lines for these failures, with no other change in behaviour.

Today `SetLastErrorMessage(int32_t lError)` only turns an error code into text. For 12003 it has nothing better than a generic message, because cFTP keeps no record of what the server said. The class holds only `options_`, `session_`, the transfer type, the connect flags, `last_error_message_` and `progress_`. The reply text reaches the session layer and is probably dropped there. I am adding `last_response_` to hold the reply lines of the last failing command. `SetLastErrorMessage` will use it in place of the generic text when the code is 12003.

Each public operation probably repeats the same steps: check the connection, run the command, map the status to an error. I want one path for this, so every failure fills `last_response_` the same way. `Fail` stores the text and returns false. `Check` takes an `FtpStatus` and fails unless it is ok. `RequireConnection` and `RunCommands` cover the common preambles. `ListFolder`, `OpenLocalForWriting`, `RaiseProgress` and `ProcessEvents` remove further repetition. I do this rather than patching each call site, because patching each one would let some miss the reply text.

Upload and download loops move into helpers with small state structs. They must keep the existing progress counts exactly. `DownloadBlocks::received` starts at 1, so reports read 256, 511 and so on. The upload remainder must be sent only once after the full blocks. Forward declarations and `<iosfwd>`/`<vector>` keep the header light. For tests, the test server gains a `log` option that records "CONNECT" and "CMD arg -> code" lines. Tests should pin the exact command sequence and the reply codes. They should also check that a refused upload under the "elr" permissions yields 12003 with the server's reply text as the message.